When the app checks whether another copy is already running for the same index, it connects to a socket and creates a lock file with fixed, predictable names in a place every user on the machine shares. Another user could put their own socket under that name, and our start-up would then treat it as the running copy and hand off to it. On systems that have one, the socket and its lock should live in the user's own private runtime folder. Behaviour on Windows and on systems without such a folder should not change.

Today `instanceKey` hashes the canonical path of the index file and returns a bare name: "trovander-" followed by the first 32 hex characters of a SHA-256. `SingleInstance` uses that name as `key_` to connect a probe `QLocalSocket`. It also takes a `QLockFile` named `key_` plus ".lock" in `QDir::tempPath()`. With a bare name, Qt probably puts the Unix socket in the shared temp directory as well, so both files sit in a place that other users can write to. The path hashing itself is fine. It already makes links and relative paths to the same file meet, so I keep it and change only where the name lives.

I put the folder into the key itself instead of adding it at every use. If `instanceKey` returns a full path under `QStandardPaths::RuntimeLocation`, the probe, and probably the server's listen and any cleanup, all follow without further edits. I still need to check that the listening side really uses `key_` unchanged. The lock then goes beside the socket when the key is absolute, and stays in temp otherwise. Windows keeps the bare name because pipes there are already named per session, and so does any system where the runtime location comes back empty. Unix socket paths have a length limit. A typical runtime folder plus the 42-character name should fit, but a very long runtime path is worth keeping in mind. The header comment on `instanceKey` needs a line saying the name lives in the runtime folder when there is one.

A test should check that, off Windows and with a runtime location present, `instanceKey` returns an absolute path inside that folder. It should also check that two names of the same file still give the same key, and that the lock file ends up next to the socket.